Temporary records taken from the context's record set are released by hand in many places, each exit path pairing its own free call with the allocation. The image-strip path in the components code does this for its row reader. It should follow the same pattern the rest of the library is moving to: the reader is released on every exit without a hand-written free, and progress polling and failure reporting go through the usual step convention. The aim is that future edits to these functions cannot leak records or skip error reporting.

Today addImageStrip gets the row-reader size, takes a block of that size with pxl::allocRecord and checks it for null. It then initialises the reader over the framed image, calls pxlPollProgress, and runs pxlExtractBandComponents only if polling returned zero. It calls pxl::freeRecord before turning a nonzero status into PXL_FAIL. That is correct as written, but only because the single exit after the allocation has its free placed by hand. Any early return added later would leak the reader. The surrounding code is being moved onto shared owners: histogram creation, curve filtering and the depth-4 rescaler, which had its own local Work class.

I will hold the reader in the owning record type from the shared owners header and allocate it through recordBlock, so it is released when the function returns. With that in place, the manual poll-then-extract status chain can become a single PXL_STEP around pxlExtractBandComponents. The histogram code already makes the same swap for pxlPollProgress followed by pxlClearHistogram, so PXL_STEP probably polls progress first and reports through PXL_FAIL itself. I should confirm that in the macro before relying on it. Keeping an explicit status variable would still work, but the histogram clear step no longer keeps one, now that ownership no longer forces a single exit. The owner can be const, because nothing releases it early. pxlInitRowReader and the extractor take reader.get().

Edge cases: a null block still returns PXL_ERR_NO_MEMORY before the reader is initialised. Cancellation during polling and a failure inside extraction must both still release the reader and return through PXL_FAIL with the same status. readerStatus remains a local that is handed to the extractor. Tests should cover three things: an injected allocation failure yields NO_MEMORY; a cancelled progress poll and a failing callback each return failure with the context's record count back at its baseline; and a normal strip produces the same components as before without leaving a record behind.